The problem document reader takes the "code" member as any text. A forged or broken response can then carry a code with newlines, escape sequences, NUL or other control bytes, or thousands of bytes, and that code is shown to users and written to logs. Such codes should be refused, and the response treated as a protocol failure. Any other text, including the empty text, an unregistered code or one with UTF-8 or trailing spaces, should still be read as a code.

Right now the problem document's "code" field is read as plain Text, so any string gets through. The only length limit sits in the review client's own check, as a private kMaxProblemCodeBytes of 128 together with a lowercase-letters/digits/"-"/"." charset rule. That guards one caller, not the general reader, and so map() for casework problems will pass a 3000-byte code or one holding "\x1B[31m" straight on to the logs. I plan to move the bound into the problem header and add a form check there: at most 128 bytes, with no byte in 0x00–0x1F and no 0x7F. The reader then uses it through CheckedText, the same way traceId is already checked. I keep the rule wide on purpose, because the review service's narrower charset is its own business and the general reader must still accept unregistered codes. The review client keeps its charset rule and drops the length part, which is now redundant.

The test goes in the unregistered-codes case. Each forged code is paired with a type URI built from that code, so only the code decides the result. Accepted cases are the empty string, a trailing space, an underscore, UTF-8, and exactly 128 bytes. Refused cases are 129 bytes, 3000 bytes, newline, ESC, an embedded NUL, 0x1F and 0x7F. A refused code must map to protocol(418, Problem). The fuzzer should also check the form.